Parts of the source do not match the project's formatting rules. Some single-line function bodies, overlong lines and wrapped calls are laid out differently from what the formatter produces. Among them are the trailing comments on four command declarations in this header. I want the code brought into line with the formatter output so later changes show only real edits and no layout churn.

In this header, the declarations for RunEvents, RunLoadLibrary, RunProject and RunEngineContext each end with a trailing comment naming a command: MULTITACHE, BIBLI, PROJET and HFCTX. Those comments sit one space closer to the code than the formatter's alignment puts them. The other files have similar drift. Short bodies such as Session::CurrentWindow and the Quoted helpers are squeezed onto one line. Some string concatenations and call arguments run past the column limit or are wrapped differently from the formatter's choice.

The fix is not to realign these comments by hand. I will run the formatter over the affected files and keep its output unchanged, so that everything agrees with one source of truth. Every edit must stay layout-only. The declarations, signatures, string contents and control flow stay as they are, including the split test expectation string, which must join back to the same text. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to change.